When the program sits in a folder whose name has letters outside the system's 8-bit code page, for example Greek or CJK, the path it reports for itself is wrong. The ANSI call hands back the name with "?" or look-alike characters in place of those letters. Anything that then opens files next to the program through the 8-bit API, such as the uninstaller and its run log, points at a place that does not exist.

The wanted behaviour is that the program finds a path the 8-bit API can really open, or reports that it has none. It should never return a path with "?" in it.

Today `Win32System::programPath` calls `GetModuleFileNameA`, growing the buffer until the answer fits. The ANSI call converts the module name into the current code page without telling anyone whether that conversion was lossy. A folder name like "Ωmega 飛行" comes back with substitution characters, and every later 8-bit file operation on that path fails or lands somewhere else. The root cause is that we ask the system for the path in a form it cannot represent.

I'll read the name through `GetModuleFileNameW`, keeping the same doubling loop, because that call still answers with the buffer's size rather than the size it needs. Then I decide separately how to express the wide path in the code page. The first check is whether it converts exactly. `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and the `usedDefault` flag reports any substitution, so I either get a faithful string or nothing. Checking the converted text for "?" would be wrong, since a real path may contain one anyway, and best-fit mapping can produce look-alikes without any "?".

When the exact conversion fails, I fall back on 8.3 short names, which the volume keeps in ASCII. I prefer to shorten only the folder and keep the file's own name when that name fits the code page. That keeps the name the user knows. It also covers a file that does not exist yet, such as a run log about to be created, which has no short name of its own. Only then do I try shortening the whole path. If the volume keeps no short names, `GetShortPathNameW` answers nothing and the result is `std::nullopt`; I also treat a short name that converts to an empty string as a failure. An empty-before-the-separator cut, meaning a leading slash, skips the folder branch.

I pass the short-name lookup in as a function pointer defaulting to `systemShortName`, so a test can simulate a volume without short names. `programPathInCodePage` also returns the lossy `narrowToCodePage` text with a `usable` flag, for callers that only want to show the name. `programPath` itself returns an empty string when the path isn't usable. The declarations need to go in the header beside `narrowToCodePage`. The Wine helper's "run" command probably also has to read its arguments and start the program through the wide API, otherwise the test could never launch an uninstaller from such a folder. Callers of `programPath` still need a look to confirm they handle an empty result.

Tests should create a folder named with Greek and CJK letters and put a file in it. They should check that `exactlyInCodePage` rejects that file's path and accepts a plain ASCII one. The path from `codePagePath` should contain no "?", should end in the file's own name, and should open through `GetFileAttributesA`. A file not yet there should get its folder's short form plus its own name. With short names switched off, or with a file name outside the code page, the result should be nothing, while a plain path passes through unchanged. A Wine test should also run the uninstaller from such a folder and check that the removal is complete.